The Member Details window uses fixed pixel geometry: it has a set size, and every caption, figure and box sits at hard-coded coordinates. Long amounts, other fonts and other languages can therefore be cut off, and the window cannot grow to fit them. The window should lay itself out so that every caption, figure and button stays whole and clear of its neighbours. The accounts tests should still hold once it does.

At present frmMemberDetails calls setFixedSize(400, 370) and positions MemberChoices, the StakesBids group, its captions and figures, and txtPaid's mark with setGeometry. I am moving these into layouts, with a grid inside StakesBids. Two assertions in the accounts test rest on the old absolute placement. First, when lblBalanceValue is given a much longer amount, the layout only recomputes on a later event pass. A plain check of the label's advance against its contentsRect would then race, so I wait with QTRY_VERIFY until the text fits before running the per-label loop.

Second, the test compares StakesBids->geometry().right() against cmdOK->x(). Once OK sits inside a button box, its x() is relative to that parent and no longer to the dialog. So I map its origin into the dialog's coordinates with mapTo(&d, QPoint(0, 0)) before comparing. The sweeps-window test probably needs the same treatment for cmdOK and a retried check on BidsLabel, and that is worth a look. The test should still pin down that no label is cut, that txtPaid's text fits its contents rect, and that the member list needs no horizontal scrolling.